The page table's address space must be one below a power of two so that addresses wrap the way the hardware mirrors them. Today a top such as 0x4FFFF is kept as given. Configure also always prints its geometry to stdout, and the printed addrMask just repeats the page mask. Boards should choose whether that line is logged, and it should report the real address mask.

Right now Configure stores top_ exactly as passed and sizes the page vector from it. So a top like 0x4FFFF gives a space that is not a power of two, and no single mask folds the 68000 space onto it. I want to raise top to the next one-below-a-power-of-two. Then every address can be taken modulo that size, and 0xFF8000 lands at 0x078000 in a 512 KB space. Two edge cases matter. A top of 0xFFFFFFFF must stay as it is, because bit_ceil(top + 1) would wrap. A top smaller than a page must first be raised to pageSize - 1, so there is always at least one whole page. The page count then comes from top_, not from the raw argument. The read and write paths probably already mask with top_, but I still need to check that. I'll also expose it as AddressMask() in the header.

The debug line is an unconditional printf, and its addrMask field prints pageMask_ a second time. I'll add an optional LogSink, defaulting to nullptr, and format the line with snprintf into a local buffer. The addrMask field will print count - 1, the page-index mask. Boards such as GRIDMOOR can then carry the sink in their state. A test should check that the line reads "addrMask=007F" for a 4 KB page size and a 0x4FFFF top, and that high addresses fold onto the mirrored page.